Keyboard handling inside radio groups and check groups acts twice. Pressing Tab or Shift+Tab on a group's button can move the focus two controls instead of one. Pressing Enter, Esc or an accelerator on a radio button can reach the form twice, for example clicking the default button twice. Each key should act exactly once. Tab should enter a group that is a tab stop at its checked button, leave from that button, and skip a group that is not a tab stop.

Today both button kinds call their base WndProc and then ForwardKeyToGroup. That helper sends WM_CHAR and WM_KEYDOWN, plus WM_KEYUP for radio buttons, on to the group once its handle exists. For WM_GETDLGCODE the radio button adds only DLGC_WANTARROWS, and the check button adds nothing. As a result, the form's dialog handling still treats Tab, Enter, Esc and accelerators as its own keys while the button has focus, and the same key also reaches the group. The group probably does its own tab-order step and passes those keys on to the form as well. So each of these keys acts twice. I could try to stop the group from reacting to forwarded keys. But the group is where the tab order belongs, because the focus has to move from the group's place, not the button's. So the better fix is for the buttons to tell the dialog manager not to handle these keys.

The helper, renamed PassKeysToGroup, now takes a mutable TMessage and ORs DLGC_WANTTAB into WM_GETDLGCODE for both button kinds. This leaves Tab to the group alone. Radio buttons go further and claim DLGC_WANTALLKEYS in place of only the arrows, so that Enter, Esc and accelerators travel through the group and reach the form once. Check buttons get only the Tab claim, and they still do not forward WM_KEYUP. A test should cover Tab and Shift+Tab into and out of a group that is a tab stop, landing on and leaving from the checked button, and should cover skipping a group that is not a tab stop. It should also check that Enter on a button clicks the default button once, and that an accelerator typed on a button acts once.